Every Newton step of the coupled system (kind 5) clears the whole band Jacobian before it is assembled. The default assembler, transportNewton, already writes every entry of the band, so for it the clear is wasted work on each step. Benchmarks also have no way to count how many Newton steps a bias point costs. Drop the redundant clear for the default assembler only, and let callers read the number of Newton steps taken so far in the process.

In solveSystem's default branch, (*jacobian)->clear() runs before every call of the Newton assembler, whichever one is set. transportNewton fills every band entry, including the zeros and the contact rows, so clearing first only costs a pass over the band on each iteration. Another assembler set through setNewtonAssembler may add into the band, so it still needs a cleared band. That is why I keep the clear for any assembler other than transportNewton and skip it only when newton equals &ekSimulator::transportNewton. I don't drop the clear for everyone, because that would break accumulating assemblers. The header comments for setNewtonAssembler and transportNewton have to say this now: the band need not be cleared for transportNewton.

I also count Newton steps with a file-local std::atomic<long>, incremented once per pass through that branch. ek_newtonSteps() returns the count, so benchmarks can measure what a bias point costs. I use an atomic because sweeps may run on several threads. A test should fill a band with NaN and check that transportNewton leaves every band entry and the residual exactly as a cleared band gives them.